A new planar 4:2:2 input path needs to reuse the band row machinery piecemeal. Today the weight refresh and the recovery mask and shadow/chroma refresh happen only together, and gain rows can only be expanded into the worker's own buffer. Existing formats must behave exactly as before.

At present RefreshGroupRows does everything for a group of four rows in one pass. It interpolates the dark and bright weight rows along with their run lists and all-zero flags, then the recovery mask row, and, when the mode is not localCurve, the shadow and chroma highlight rows. ExpandBandGainRow always writes into s->workerRows16[t]. The planar 4:2:2 path is probably going to need the weight and recovery parts at different times, and it needs gain rows in a buffer it supplies itself. So I am splitting the function into RefreshWeightRows and RefreshRecoveryRows. RefreshGroupRows will call the two in the same order as now, which leaves the current callers unchanged. For the gain rows I am adding ExpandGainRowInto, which takes a rows pointer and a const session, and ExpandBandGainRow becomes a thin wrapper around it.

RefreshRecoveryRows only reads the context, so it takes const BandContext. It recomputes gy, v and stride itself. The mask interpolation moves after the run-count copy into c.runCounts. That reorder is harmless because the two writes touch separate buffers. The new declarations go into band_detail next to the existing ones. A test should check that RefreshGroupRows gives the same output on the existing layouts. It should also check that ExpandGainRowInto fills a caller's buffer the same way the worker buffer is filled.